Creating an object, array or function from native code in a render process uses its own ad-hoc path for each kind. Objects and arrays come from evaluating a snippet of script text. Functions go through a separate factory with a hand-built call. What comes back is a remote object handle, and a context that has gone yields a placeholder with an empty handle.

These creators should use the same per-context bridge that the rest of the value layer now talks to, and values should be described the same way everywhere. A dead or missing context must still behave as CEF does, and negative array lengths must still clamp to zero.

Today `MakeInCurrentContext` takes a script expression and a subtype. When the current context is alive, it sends `Runtime.evaluate` with that expression and the context id. If no `objectId` comes back, it builds a placeholder with `V8ValueImpl::FromObject` and an empty id. Otherwise it wraps the remote result with `FromRemote`.

`CreateFunction` is a longer variant of the same idea. It fetches `FunctionFactory()` from the context and registers the handler to get an id. It then hand-assembles a `Runtime.callFunctionOn` with the id and name as arguments, and falls back to a "dead" function whenever any step fails. So there are two shapes of protocol traffic for what is really one operation: make a thing in this context and hand me something that describes it.

The rest of the value layer is moving to a single bridge object per context. The context now exposes `EnsureBridge` and an `Op` entry point that sends one `callFunctionOn` with `returnByValue`. That request also carries any pending frees and returns a parsed answer, or nothing when the context is not alive or the bridge cannot be made. `V8ValueImpl` gains a way to build from that answer, so the old remote-object constructors no longer fit. Each `Runtime.evaluate` of a fresh expression also compiles another script while the debugger domain is on, which the render process is now bounding. Routing creation through the bridge removes that per-call script text and keeps lifetime handling in one place.

So `MakeInCurrentContext` becomes a thin call: `context->Op(op, argument)`, with "O" for an object and "A" with the clamped length for an array. A successful answer goes to `V8ValueImpl::FromDescriptor`. A failure goes to an inert value of the named kind ("object" or "array"), so a navigated-away context still yields something of the right type that nothing can be done with. With no current context it still returns nullptr.

`CreateFunction` keeps its early nullptr return when there is no context, no process or no handler. It asks for "F" with the registered id and the name only while the context is alive, and otherwise uses an inert "function". Either way it attaches the user handler through `MakeUserFunction`, as before. One ordering difference needs a look. Registration used to happen only after the factory was obtained. Now it happens whenever the context is alive, even if `EnsureBridge` then fails, so I should check how registered handlers are released with their context.

Tests should pin several cases. With no current context, all three creators return null. `CreateArray` with a negative length yields an array of length 0. `CreateObject` and `CreateArray` in a live context give values of type object and array. In a dead context they give inert values of the same kinds, and `CreateFunction` there gives a function that still reports its handler. A function created in a live context, when called from page script, runs the native handler and returns its result.